A server that resets the data connection and then refuses a retrieve outright, before it has sent any 150, produces two messages. The application gets the refusal, for example "550 Not a regular file", and also the notice "The data connection failed (socket error …)". That notice is misleading, because no transfer ever began. The refusal alone should be the reason given. The data-failure notice should still appear when a transfer had begun and the server follows a reset with a 550. The scripted failure tests should cover both cases.

Today SettleHeldDataError is what settles a data connection error that arrives ahead of the control reply. When the reply that ends the transfer has a code of 300 or more, it always posts "The data connection failed (socket error N)" and then takes the ErrorPath. If the server resets the data socket before any 150 and then sends 550, the reset is only a side effect of the refusal, so the notice points the user at the wrong cause. I plan to post that notice only when DataGoAhead is set, meaning the server had let the transfer begin. ErrorPath still runs the same way in both cases, so the run still ends with the reply's code and text. I am not changing the branch for codes below 300, which posts the held error itself.

The test I'm adding is a new row in RunEndingFailuresKeepTheirReason, "550 with a data reset before any 150". It logs in, sends TYPE I and PASV, accepts the data connection, expects RETR f, then does resetdata, a short sleep, and "550 Not a regular file". It expects the run to end with code 550 and that text, and it expects no notice. The existing row "550 right after a data reset" has a 150 before the reset and must keep its "The data connection failed (socket error 10054)" notice. For rows that expect no notice, I'm making the check stricter: it now asserts that no data-connection-failure notice appears at all, instead of only checking that nothing was "ignored". The comment above the test also needs to say that the reset becomes a notice only where the transfer had begun.

A related path probably also needs a look. When a server accepts a REST and then refuses the RETR, a reset that arrives before that refusal should also not surface as a data failure.